When two Quillmere windows or commands run at once, each one rewrites the stored list of Steam games waiting to finish installing from its own copy, so one process can wipe out what another just added. Both processes' additions and removals should survive.

Right now the pending Steam game list goes through a read-modify-write. LibraryModel reads stringArray, edits the set in memory, and writes the whole thing back with setStringArray. The in-memory QSettings view may be stale, and nothing stops a second process writing between the read and the write. So the last writer wins, and an appID opened from another window is lost.

I want UserDefaults to apply a change function to the list as it is stored now. It does this under a QLockFile named after the settings file. Inside the lock it calls sync() first to pick up other processes' writes, then applies the change and writes the result. Callers pass deltas instead of whole sets: insert one appID, or subtract the finished ones. If tryLock fails after 5000 ms, for example in a read-only folder, the change should still apply to this process rather than be dropped. The unlock then happens only when the lock was taken. A test should run several writers in parallel and check that no addition goes missing.